The File menu shows Print and Print Preview, but both are greyed out with a "Coming in a later release" tip, so a weaver can't get the pattern onto paper at all. Those two commands should work from the main window. Print should also answer to the usual print shortcut. Two further entries are wanted alongside them: saving the printout as a PDF and exporting the band as a picture. Weavers work from a printed draft at the loom, and sharing a pattern as a PDF or image is the usual way to pass it on.

Right now BuildMenus adds mnuPrint and mnuPreview in a small loop after the recent-files block. Each gets its text, icon and tip, then setEnabled(false) and a status tip saying the feature is coming later, and neither action has a slot. The comment there says these entries are placeholders until the print window arrives. The printing machinery now exists: PrintSource, PatternPrinter and PrintPattern, plus a PrintCommands object that wraps Print, Preview, ExportPdf and ExportPicture over a PatternDocument and UserDialogs. So all that is missing in the main window is the wiring.

I'll create a PrintCommands in the constructor right after the MDI area is set up, parented to the window and handed document_ and dialogs_. It has to exist before any menu entry is triggered so the handlers have something to call. The header gets a forward declaration, a print_ member and four slots. I considered putting all print logic in MainWindow itself, but the window is already large. PrintCommands can't reach MainWindow anyway, only the document and dialogs, which makes it testable without a main window.

For the menu I'll keep the existing loop shape and add a fifth tuple element, a pointer to the MainWindow member to connect to triggered. The new entries, Export as PDF and Export Picture, carry no icon or tip. Because the braced initializer list needs every tuple to be the same type, the null icon must be written as static_cast<const char*>(nullptr) and the tip as an empty QString. Otherwise deduction fails against the string-literal entries. The setEnabled(false) call and the "later" status tip go away, and so does the now-unused later string. Print gets QKeySequence::Print after the loop, looked up through Action("mnuPrint").

Each handler goes through Trap with "frmMain" and its own name, matching how other menu clicks report unexpected errors. PrintCommands already turns AppError into a warning for the user and checks NothingToPrint first, so an empty band gives an information message rather than a blank page. Trap catches whatever else escapes. The toolbar may also want print buttons; BuildToolbar still needs a look to see whether it refers to these actions by name, since it may assume they are disabled.

Tests should check that mnuPrint, mnuPreview, mnuExportPdf and mnuExportPicture exist under mnuFile and are enabled. They should check that mnuPrint carries the platform Print shortcut and that the four entries sit between mnuDash0 and mnuDash1. Triggering mnuPrint on a document with no picks should end in an information message through a fake UserDialogs and should not reach the printer setup. With a woven band, the fake SetUpPrinter returning false should mean nothing is printed.